The source does not match the project's clang-format style. Short constructor bodies and one-line functions are spread over several lines, and some wrapped lines would fit within the wider line limit. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file the TLogEventData constructor puts each member initializer on its own line and ends with an empty body written across two lines. TLogger::Log is a one-statement function that only forwards to LogWithDetail with an empty QString, yet it takes four lines. The formatter is probably now set up with a longer column limit, packed constructor initializers, empty records collapsed to {} and short functions allowed on one line. So I join the first three initializers onto the line with the colon, leave m_detail on its own continuation line, collapse the body to {}, and put Log on one line. The same formatter run touches many other files: comment alignment, parameter wrapping, brace-list breaks and leading binary operators.

Nothing about behaviour changes. Initialization order still follows the declared member order, and Log still forwards to LogWithDetail. No new tests are needed. The existing suites should still pass, and a clang-format dry run should report nothing for this file.